The dedication request form does nothing. Its background is drawn as a plain rectangle, its hidden browser never loads the dedication page, and its buttons are dead. 提交留言 sends nothing, 关闭 leaves the form open, and help opens nothing.

Users who fill in the seven boxes (who the song is for, the song, its address, their own name and title, and the wishes) should have their dedication posted through the service's page, after which the boxes are emptied. 关闭 should close that form, and help should open the service's help page in the user's browser. Without this, the dedication feature on the board cannot be used.

Right now `OnRequestFormCreated`, `OnRequestSubmit`, `OnRequestClose` and `OnRequestHelp` are empty, left with a comment saying they arrive with the dedication service. The board and details card are getting real creation, refresh and display logic alongside this. The request form is the one place a user adds a dedication, so it has to do real work too. Only `OnRequestNotePressed` stays a deliberate no-op.

On creation, I take the form from `event.source`, falling back to `ui::FindWindow(ids::kRequestForm)` when the source is not a widget. I cut its outline from its own background picture, with white meaning outside, the same way the board and card do it through `ui::CutOutline`. Then I point the hidden browser control at the dedication page on the service host. The browser box behaves like an address bar a user would type into, so I hand it `ServiceHost()` plus the page path with no scheme. Whether `ServiceHost()` returns a bare host suitable for this still needs a look.

Submitting is where the page's own form gets filled. I attach the form scripter to the browser control, taken as a `QPointer` so it cannot dangle. Six of the boxes map by name onto text inputs on the page, and I fill them in a fixed order. Note that the dedicator's name box (`kEdit7`) goes in before the title box (`kEdit6`). The wishes box, `kEdit5`, cannot go through `SetTextInputByName`, because on the page it is a text area. I therefore attach the element scripter to the same control and set "neirong" by name. I considered pushing it through the form scripter like the rest, but that only targets text inputs. Finally I click the button captioned 提交留言, converted with `GbkFromUtf8` since the page is GBK. After that I empty all seven boxes. I deliberately add no validation or error reporting: a field the page lacks is just not filled, and the boxes are emptied either way.

Closing has to remove the specific form whose button was pressed. I take the source widget's `window()`, or the newest request form when the event did not come from a widget. I use `ui::DestroyWindowLater` rather than an immediate destroy, because we are still inside that button's handler. Help opens the help page in the user's own browser through `OpenInBrowser`. Unlike the form's address, this one needs an explicit "http://" scheme in front of the configured help host.

This leans on pieces I need to confirm exist with these signatures: `ids::request::kEdit1` through `kEdit7` and `kBrowser`, `browser::RequestFormScripter` and `RequestElementScripter` in the page-scripting header, `ui::prop::kAddress`, `ui::ControlWidget`, and `config::kHelpHost`. The includes have to grow to cover `QImage`, `QPointer`, the window system, facilities and the service host.

Tests should pin down a few behaviours. Submit should write each box's text to the right page field name, in order. The wishes should go to "neirong" through the element scripter with index 1. The caption clicked should be the GBK form of 提交留言. All seven boxes should end up empty, even when the page has none of the fields. Creation should set an address with no scheme. Close with a null or non-widget source should still destroy the newest request form. Help should open a URL that starts with "http://".